When an image slot is unpacked into the archive and the copy or the final close fails, for example because /tmp fills up, the boot carries on anyway. It then unpacks a truncated archive, starts a partial Application OS, and counts the slot as running. A failed or short write should make the slot fail cleanly. The partial archive should be deleted so the next slot gets its space back, and the reason should be printed.

Right now verify_and_unpack throws away the result of copy_with_progress with a (void) cast. It goes straight on to the digest comparison and returns success. In boot_image_slot, the result of platform::close_written is marked [[maybe_unused]]. The comment there says the boot goes on with whatever was written and leaves tar to notice the short archive. The archive is removed only when unpacking failed and the image came from the stick. A write error in the copy or the close therefore still leads into the unpack step and a half-started OS.

The copy already prints why it failed, so in verify_and_unpack I just return false when it fails, before the digest check. A partial copy would probably fail that check anyway, but it is skipped when there is no verified digest. The close happens in boot_image_slot, after verify_and_unpack returns. That is where I set errno to 0 before close_written and print "Image unpack failed (err %d)" when the unpack succeeded but the close did not. That avoids a second message when the copy has already reported. Then I remove ARCHIVE on any failure, not only for USB images, so the next slot has room in /tmp. Tests should cover a copy that fails partway and a close that fails after a good copy. In both cases boot_image_slot should return false, the archive should be gone for every slot type, and only the close case should print the errno line.